The quick-save code calls the save and dialog libraries with bare numbers. A zero result code means success, task kinds are passed as 0 and 2, and every yes/no dialog repeats the same value, priority and flag arguments. A reader has to look elsewhere to learn what each number means. The same pattern appears in the system-save and slot screens, and the three copies can drift apart. I want these call sites to state their intent by name, so that all yes/no questions open alike and nothing about their behaviour changes.

In SaveQuickGDSetCB, a finished load is accepted when `code == 0`, and the system save is started with `Lib_SaveTaskSet(0, ...)`. ShowQuickGDCB asks its question through `Lib_DialogOpen(DIALOG_YES_NO, text, 180, 98, 1)` and deletes the quick slot with `Lib_SaveTaskSet(2, nullptr, kSaveQuickSlot)`. These values match what the system-save screen and the slot list pass. The system-save screen even keeps its own named copies, kDialogValue and kDialogPriority, of the 180 and 98.

I'm comparing against the named success code, passing the named save and delete task kinds, and sending the yes/no question through a single-argument ask helper. The other screens move to the same helper, which lets the system-save screen drop its private constants. The library side names its slot-check results at the same time. I could have hoisted the 180/98/1 into shared constants and kept calling `Lib_DialogOpen` everywhere. But every caller would still spell out the same four arguments, and the point is that a yes/no question looks the same everywhere. The library's notice and progress dialogs use different numbers (180, 2, 0), so the ask helper must not be used for them.

The risk is a name that doesn't equal the number it replaces. Before building, I need to check that `SAVE_CODE_OK` is 0, `SAVE_TASK_SAVE` is 0, `SAVE_TASK_DELETE` is 2, and that `Lib_DialogAsk` opens a yes/no dialog with 180, 98, 1. A test should drive the quick panel through ask → yes → delete and confirm slot 33 is emptied. It should also load a good quick save and confirm it still reaches `GSL_GameStateCheck` and then the system save.